Incoming notes are only limited per sender address, and that address is whatever the sender claims. A sender that uses a new address in every datagram can open windows and files without end. All senders together need a ceiling per minute as well.

Today ArrivalLimit::Admit keeps a list of arrival times for each sender in m_arrivals. It drops times older than WindowMs (60000) and refuses once a sender already has MaxNotes (30) in the window. Nothing bounds the total, so a fresh sender string per note always gets admitted. I'll keep one shared list of times, m_allArrivals, with a cap of MaxNotesFromAll = 120. The same "forget old times" step applies to it, so I'll pull that loop into a small lambda used for both lists. The global check must run before m_arrivals[sender] is touched. Otherwise a refused note would still leave an empty entry, and kept entries are supposed to never be empty. A note is recorded in both lists only when it is admitted.

The header comment should explain why the cap exists. In the floodsAreBounded test I'll admit 120 distinct senders at nearly the same time, check that a 121st new sender is refused at 1000 ms, and check that it is admitted at 60000 ms once the window has passed.